Constants across the project are named in a kPascalCase style, while the rest of the code uses snake_case. The mix makes names harder to guess and grep. Constants should follow the same snake_case convention everywhere, including where the bridge fuzzer refers to the bridge's size limits.

This fuzz harness reads two bridge constants. payload_round_trip loops over a reply limit of zero and bridge::kParseCallLimit, checking that json_callback_script gives back the same JSON text either inline or as a JSON.parse call. LLVMFuzzerTestOneInput builds a large input for bytes_round_trip by repeating the input until it reaches half of bridge::kInlineLiteralLimit. That only happens for inputs under 512 bytes that start with 0xFF. The bridge header is being renamed along with constants elsewhere, such as kHugePageSize, kWriteBufferSize and kNulError. Once that happens, these references no longer compile. So I point them at parse_call_limit_default and inline_literal_limit.

The loop bounds and checks stay exactly as they are. Only the names change, so the fuzzer covers the same paths. I still need to look for any other users of the old bridge names, such as tests, benchmarks and docs. A build of the fuzz target is the real check. Behaviour doesn't change, so no new test is needed.